A new --log option is arriving, and the dry-run paths used by the checking command have to get along with it. A dry run changes nothing, so it must never write a line to the run log the user asked for. Also, when the heal-alone dry run is stopped, the JSON document leaves out the line saying why and its key, so a stopped check reports less than a real run does.

Today RunDry resets the run through ResetTheRun(true, false) and then calls either RunHealAlone or RunChosenJob. Those paths are about to gain log writing: EndAfterStop will write the run's log line, and RunCommandLine will keep words.Log. Nothing in RunDry resets the log setting, so whatever a previous run asked for could carry into the dry run. A dry run would then append a line to the user's log even though it changed nothing. I will call KeepTheRunLog with an empty value right after the reset. That way every dry run, whether a heal or a job, asks for no log and the end-of-stop path writes nothing. I prefer this to guarding each write site with a dry-run check, because one empty setting at the start covers every path.

The second gap is in RunCheckWords. When the heal-alone dry run stops, it calls Refused with the report line and cause. The run's Result now carries WhyLine and WhyKey, which the stop path probably fills through SayWhyOfStop or NoteWhy. So I will copy both into document.ErrorWhy and document.ErrorWhyKey. Tests should check two things: a dry run given --log leaves the log untouched, and a stopped check, for example one whose data directory lock is held, shows the why line and key.